Several source files are laid out differently from what the project's formatter produces. Long function signatures and calls are wrapped by hand, with some arguments left on the first line and the rest pushed to a continuation line, and one ternary continuation sits one column off. The result is noisy diffs whenever someone reformats a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The render-job code wraps its long signatures by hand. `preparedPlugin` keeps `options` and `presets` on the first line and puts `changes` on the next. `saveAndReport` splits its stream parameters across two lines the same way. The formatter instead breaks right after the opening parenthesis and puts every parameter on one continuation line when they fit there. In `runRenderJob`, the second arm of the notes-held ternary, " notes still held at the end were", has its colon one column to the right of where the formatter puts it. The plug-in hosting code has the same kind of drift: the `std::transform` call in `lowered`, two `RenderError` messages in `findParameter`, and the signature of `HostedPlugin::process`.

I am changing only whitespace and line breaks, and I am not rewriting long string concatenations into another form, so that the formatter's output and the code agree exactly. The risk is small, but I will check that no string literal is split or joined differently, because a changed message would break any test that compares warning or error text. After reformatting, running the formatter in check mode over these files should report nothing. Other files probably need the same pass, so I will probably run the formatter across the whole project rather than fix files one at a time. The existing tests should pass unchanged, and that is the assertion to rely on.